When no host has given the folder browser a temporary folder, printing a folder listing writes it to a fixed file name directly in the shared system temporary folder. If anything already sits at that name, such as a link someone else placed there, the listing goes wherever it points and can overwrite one of the user's own files. Listings should go to a folder only this user can enter. The main program should also hand the panels its own private folder.

Right now Activate fills g_tempFolder from GetTempFolder() when the host has set nothing. PrintEx does the same fallback and then writes BivFldBR21.txt into that folder. GetTempFolder probably returns the shared system temporary folder, so the listing ends up at a predictable path that any user can create first. WriteTextFile would then follow whatever is already there. An exclusive-create open of the file is not enough here, because each listing is meant to replace the last one under the same name. QTemporaryDir also doesn't fit, since it removes itself while the editor may still have the file open.

So I'll use mkdtemp under QDir::tempPath(), which honours TMPDIR. That gives a folder only the owner can enter, and I create it lazily the first time a listing is printed. The fixed name inside it is then fine. Activate should stop filling g_tempFolder, so TempFolder() reports only what the host set or this private folder. If mkdtemp fails, the path stays empty and PrintEx writes nothing rather than falling back to the shared folder. On the host side, fMain should pass ProgramTempFolder() to the panels through SetTempDir. The tests need to cover three things. First, with TMPDIR pointing at a folder holding a link named BivFldBR21.txt, the link's target stays unchanged. Second, the listing lands in a new subfolder of that folder with no group or other permissions. Third, after startup, TempFolder() equals ProgramTempFolder().